Cookies today cap only the name and value together at 4096 bytes. A cookie's path and domain have no limit. A server can send small cookies whose Path or Domain attribute, or whose request path and so the default path, runs to tens of thousands of bytes. Each such cookie is written to the cookie store's file, so one response can make that file many times larger than the cookie cap suggests. Paths and domains need a size limit, applied both when parsing Set-Cookie and when loading stored lines, so that each cookie's footprint in the file stays bounded.

Right now Cookie::fromSetCookieHeader checks the host is non-empty and the scheme is http or https, and the name-and-value pair is held to kMaximumCookieBytes. Nothing limits the Path or Domain attributes, though. A "domain" attribute has its leading dot stripped and is then lowercased and kept. A "path" attribute starting with "/" is kept whole. If there is no Path, defaultCookiePath takes the request path up to its last "/", however long that is. On load, fromStoredFields checks the domain for emptiness, a leading dot, control characters and a few separator characters. It checks the path for a leading "/", control characters and ";". Length is never checked. So a cookie can be tiny in name and value and still be huge in the file.

I want a second cap, kMaximumCookieAttributeBytes at 1024, declared next to kMaximumCookieBytes. It is the most bytes a Path or Domain may have. With the existing name-and-value cap, that bounds what one cookie takes in the store. For a header, an overlong Path or Domain attribute is treated as if it were absent. I do not reject the whole cookie, because that is the existing treatment of malformed attributes (an unparsable expiry is simply skipped), and the cookie is still usable with its defaults. For an overlong default path, defaultCookiePath returns "/". Both checks compare the value's size against the cap, so a value exactly 1024 bytes long passes. The host has no such fallback: a URL host longer than the cap would become the cookie's domain, so there I set no cookie at all. For stored lines, rejecting is the way fromStoredFields already handles any broken rule, so an overlong domain or path there just returns nullopt.

There are edge cases in the header path. The overlong test must look at the trimmed attribute value, since that is what would be stored. A skipped Domain has to leave domainAttribute untouched, which leaves the cookie host-only. A skipped Path leaves pathAttribute as it was, so the default path applies. For Domain, a leading dot is included in the measured length, which makes the limit slightly stricter for dotted values; that is harmless. In defaultCookiePath, `last` is the index of the final "/", which equals the length of the kept prefix. So comparing `last` against the cap bounds the result exactly, and a prefix of exactly 1024 bytes is kept.

The header comments need updating for all three entry points: the host and attribute rules on fromSetCookieHeader, the per-field limit on fromStoredFields, and the "/" fallback on defaultCookiePath.

Tests should cover each boundary. A path of one short of the cap after the "/" (1024 bytes in all) is kept, and one byte more is ignored, falling back to the default "/dir". A default path follows the same rule, with the longer one becoming "/". An overlong Domain leaves the cookie host-only on the request host. On the file side, lines with a 1024-byte path load and longer ones do not. A domain line just over the cap is dropped. A store-level test should have several hosts set cookies with very long paths, both through Path and through the request URL, and check that the resulting file stays within what the caps allow.